The main window keeps its own hidden copy of the output folder and has to keep it in sync with the options window. The copy can drift, and tests have to poke a hidden widget to set the folder. CD extraction and file conversion should both read the one output folder held in the application state.

Right now MainWindow makes a hidden QLineEdit, m_cdOutputFolder (object name txtOutPath). It fills it from OptionsWindow::outFolderChanged in readSettings and again from m_options->folder() in selectCdMode. startConvert reads that text three times: to create and check the folder for file modes, and to hand it to cd::startCdConvert. cdOutputFolder() also exposes it. A second copy like this only stays right while every path that changes the folder also updates it. Tests work around it by typing into txtOutPath directly. AppState already has outputFolder()/setOutputFolder, so I'll read m_state.outputFolder() at the point of use. That is better than adding another signal hookup.

I'll delete the widget, the connect (which turns readSettings' braces into a single statement), the re-sync in selectCdMode, the stale start-up comment, and cdOutputFolder() in both the header and the source. The header comment above it will need tidying too. The empty-folder message must still depend on whether the state's folder is empty. Any callers of cdOutputFolder() or lookups of txtOutPath still need checking. The tests should set the folder through state.setOutputFolder and pin down that a missing folder is created by Start Convert.